Pass 1 of the check re-blanks each command's whole parameter area before preparing it. Yet most commands write only near the start of the area, so the rest is usually still blank from the command before, and this repeated full blanking is wasted work on large runs. The wanted outcome is that pass 1 blanks only the part that may hold something. Every command must still end up with exactly the parameter area that a full blanking would give.

In P3100_Pass1, every command that takes the dqov::cmdparm::PrepareCommand path already tells the preparation how many extension entries are known blank (extensionBlankPast). For the parameter area it gives no such hint, so the preparation blanks all of FFC_PARM_AREA_SIZE bytes. The other branch, where prepare() is called, leaves the area unknown and resets extensionBlankPast to -1. I want to do the same for the area: keep in the globals an offset from which parsed.acParms is known blank and pass it to PrepareCommand. It reports back where it left the area blank, so the next command can rely on that.

The risk is staleness. Any other write to g.parsed.acParms must push the offset up, or a later preparation trusts bytes that are dirty. So the prepare() branch notes a write reaching FFC_PARM_AREA_SIZE. BlankParameters resets the offset to 0 only when it is handed g.parsed. The offset starts at FFC_PARM_AREA_SIZE (nothing known) at the start of the pass, and an early return also reports the full size. Other places that write the area probably need the same note, and I still have to go through them. To catch mistakes, debug builds check that the area really is blank from the offset on and abort if not. A test should chain preparations with a dirtied prefix and check that each area matches full blanking, and that a command with no parameters reports 0.